The capture ring's buffer-done handler hands buffers back to the device and then analyses the reported buffer in place. The pair it hands back can include the reported buffer itself, so the analysis may read frames the device is already overwriting. A consumer that lags by several buffers can also get a notification for a buffer it already handed back, and then analyses stale or half-overwritten data. The meter should only ever analyse frames that no device is writing, and should skip notifications for buffers that are already back in the device's queue. The aim is a stable, trustworthy reading.

Right now OnBufferDone raises the thread priority the first time, hands back buffers 2 and 3 at parity 0 or 0 and 1 at parity 1, points CurrentSamples at the reported buffer's own memory, analyses it, paints the indicator and flips parity. There is already a guard: a partly filled buffer, or any buffer once state.FramesPerBuffer differs from the open's, is handed back but not analysed, painted or counted. The ordering is the real problem. The hand-back happens before the analysis, and the reported buffer can be one of the pair handed back. Once the device accepts it, the device may start filling it while the analysis reads it. CurrentSamples also keeps pointing into device memory after the call returns.

I could move the hand-back after the analysis, but that keeps the device waiting for the length of the analysis and does nothing for CurrentSamples pointing into live memory. What I'll do instead is copy the reported frames into a ring-owned analysis buffer and then hand back. That buffer holds open_frames_ frames and is allocated at the open, so the "allocates nothing" promise still holds per notification. Analysis and CurrentSamples both use the copy, which no device writes and which stays valid until the next analysis. The second hazard is a lagging consumer. A notification can name a buffer that was already handed back and accepted, and its frames are being overwritten. To detect that I'll keep a per-buffer count of accepted hand-backs whose notification hasn't arrived yet. While that count is non-zero, the buffer belongs to the device and must not be copied. HandBack increments the count only when the device accepts, since refusals stay ignored. OnBufferDone decrements it when a notification for that header arrives. I need a helper that maps a header pointer to its index 0..3, returning -1 for foreign headers.

Edge cases: a header that isn't one of ours, and notifications from a device other than the open one, which stay ignored entirely. A notification that arrives while the count is still positive after the decrement is treated as not copied: the pair is still handed back, but nothing is analysed or counted. The FramesPerBuffer mismatch check now protects the copy's bounds. On close, the analysis buffer and the counts should be reset and CurrentSamples nulled. The open and close code needs a look to make sure it does that.

Tests should pin down a few things. After a notification, CurrentSamples must not equal any ring buffer's memory, and its contents must match the reported frames. Writing to the reported buffer after the call must not change CurrentSamples. A buffer handed back twice ahead of its notifications must be skipped without a parity flip. Partial buffers and FramesPerBuffer changes must still only hand back.